The COM-number assignment dialog can only point a number at a local serial device. A TCP serial server (gateway) cannot be assigned there, though port naming can already resolve such links, so users have to hand-craft the link. The dialog should let a user choose a gateway instead of a device, pick Modbus TCP or RTU over TCP, type a host and port, and assign it to a COM number. Reopening the dialog on that number should offer the gateway for change or removal. The number's status should say it points to a gateway, or flag a malformed one.

Today the dialog has one source for an assignment: the selected row in `m_list`. `fillList` and `deviceChosen` turn `m_assign` on or off based only on whether a row is selected, and `assignChosen` hands that row's `SerialDevice` to `m_assignments.assign`. `numberChosen` just rewrites the label under the number combo, with two cases: unassigned, or a device path marked when the device is absent. A link that holds a gateway name would show as an ordinary path with "（设备不在）", because no file exists at that name. The assignment layer can probably already take a gateway through an `assign` overload taking a `GatewayAddress` and give it back through `m_assignments.gateway(number)`, so the missing piece is mainly the UI.

I'll add a pair of radio buttons so exactly one kind of target is active at a time. Device stays the default. The gateway row holds a mode combo, a host line edit and a port spin box. Typing into any gateway field checks the gateway radio. Selecting a device row checks the device radio. Checking the gateway radio clears the list selection so nothing looks chosen twice. A single `updateAssignable` then decides whether "分配" is enabled: a non-blank trimmed host in gateway mode, a selected row otherwise. It replaces the two `setEnabled` calls.

`numberChosen` has to split in two. Choosing a number that already names a gateway should load that gateway into the fields. But `refresh` currently calls `numberChosen`, and refresh runs after every assign. If it loaded the fields, it would keep overwriting what the user types. So the label update moves into `showNumberTarget`, which `refresh` calls. `numberChosen`, driven by the combo, also fills the fields, and the constructor calls it once before `refresh`. While filling, I block signals on the mode combo and the port spin box so the mode handler doesn't reset the port. `setText` on the host does not emit `textEdited`. Afterwards I call `gatewayEdited` directly so the gateway radio is selected.

Port defaults: the spin box starts at the Modbus TCP port (502). When the mode changes, the port switches to the new mode's usual value (502 or 4001) only if it still holds the other mode's usual value. A port the user typed on purpose is left alone. In the label, `namesGateway(target)` distinguishes a gateway link from a device link. If `gateway(number)` then fails to parse it, I say it is not a valid gateway address instead of pretending it is a device.

Before writing, I validate the host by building the name with `gatewayName` and reading it back with `gatewayAddress`, the same path port naming uses. That is better than a separate ad-hoc check that could drift from it. A host that fails the round trip gets "网关主机名无效" and nothing is written. Assignment failures reuse `portLinkFailureText`, and success reuses `takesEffectNote`, like the device path does. `number` moves to the top of `assignChosen` so both branches share it.

The tests need the new widgets reachable by object name, and `isValid` must require them. One test types a host, checks the radio flips and Assign enables, and checks the port moves from 502 to 4001 on switching mode. It then assigns and checks the link target, the status prefix and the "现在指向网关" label. It also checks that a fresh dialog, after a row click and then that number, ends in gateway mode with an empty selection. A second test covers a malformed host. The screenshot scene should also show a gateway on COM6.